The editor's status line and the export chip can run past their boxes or be cut off. This happens with the longest texts they can show: a finished two-hour session, endless play near a full day, fast breathing, or a numbered capture file name. It happens most in the smallest and largest window sizes. Today's pixel checks only tell us that some text was drawn. They cannot tell whether every character of the string landed whole, inside its box and inside its clip. We want a test helper that can confirm this, so truncated or clipped labels get caught.

The test utilities can snapshot a component into an image, and checks like textPixels count bright pixels inside a region. Counting pixels proves that something was drawn. It does not say which characters were drawn, or whether a glyph was cut by a clip or spilled past the box edge. To check that "Session finished / 120:00" and a long file name show whole, I need to see the glyph stream itself.

My plan is to subclass LowLevelGraphicsSoftwareRenderer and override drawGlyph. For each glyph the override records four things: the glyph number, the current font, the outline's bounds as they land on the image, and the clip bounds. Then it passes the call through to the normal renderer. Getting the bounds right is the subtle part. The outline from getOutlineForGlyph is one unit tall, so I scale it by height times horizontal scale, and by height. Then I apply the glyph's own transform, then the stack's current transform to reach image pixels. I transform the clip bounds into image space as well, so a test can compare the two areas directly. A drawnGlyphs entry point paints the component with its children into an image of its size, at least one pixel each way, and returns the list. Hooking the renderer is better than guessing positions from the font's metrics, because it sees exactly what the paint code placed, after any shortening.

Tests also need to know which glyphs to expect. glyphsOf asks the font for glyph positions and keeps one glyph per character that is not white space, since spaces draw nothing. A test can then take the glyphs whose centres fall inside the box and compare them to glyphsOf. It can also check that each glyph's area fits the box and its clip, with a pixel of slack for anti-aliasing. The header needs the DrawnGlyph struct and both declarations.